The document tests check window and dialog titles in two separate places. One test covers the window title and the "Modified" indicator through a plain save. The other covers the open and save dialogs without checking their captions or what the window looks like after a Save As. The open dialog's caption is never checked, and nothing confirms that Save As of an edited document updates the window title and clears the modified indicator. I want one scenario, built on a real opened and edited file, that pins all of this down, so that title regressions around Save As are caught.

Right now `TitleFollowsPathAndModifiedState` starts from an untitled document. It checks "Untitled - Vexmo" on the window and in `QGuiApplication::applicationDisplayName()`, types to set `panels[0]` to "Modified", and saves through `FileSave` with a queued `chosen` path. It then checks the new title, the cleared panel and `dialogTitles` equal to "Save - Vexmo". `DialogsCarryTitlesFiltersAndTheProposedName` opens an existing file and inspects the dialog modes, filters and the proposed name. Its Save As, though, saves an unmodified document and looks only at the path and the bytes. So the Save As path is never checked for its dialog caption, for the resulting window title, or for clearing the modified state.

I am folding the title checks into the dialogs test and dropping the separate test. After `Open(path)` I assert that `dialogTitles` is exactly "Open - Vexmo", which also shows the open went through a titled dialog. Before Save As I call `Type("2")` so the document really is modified. The saved bytes then become "1\r\n2", which proves the edit, and not just the original file, reached `notes.txt`. Inside the file-dialog hook I check `dialog.windowTitle()` is "Save - Vexmo". Checking it there, rather than through `dialogTitles`, pins the caption of the exact dialog the hook is driving. After the save I expect "notes.txt - Vexmo" and an empty `panels[0]`. That also confirms the title carries the extension from the chosen filter, since the name is typed without one.

Removing the old test drops some checks: the "Untitled - Vexmo" caption, the application display name, and the check that `panels[1]` is cleared by `RefreshTitle`. I need to look at whether other tests still cover these. If they don't, they may deserve a small dedicated assertion rather than silently going away. I'd rather not keep the old test whole, because its plain save duplicates what the dialog test now exercises more thoroughly.

One subtle point: typing "2" goes after the existing "1\r\n" with no trailing newline. The byte expectation must match that exactly.